When the packer cannot finish writing its output, it deletes the file at the output name. If a file was already there, for example the result of an earlier run, that file is lost as well as the new one. A failed write should leave whatever was at the output name exactly as it was, and still report the error and exit nonzero. A failure to write the program's own messages to standard output should also be reported, not ignored. It is a cheap thing to ask for and saves users from losing work.

Right now write_output opens the output name with fopen in "wb" mode, writes the whole packed buffer and closes it. If the fwrite or the fclose fails, it calls remove on the name. The header comment does not yet promise anything about an earlier file at the output name. Truncating and then removing means a failed run destroys any earlier file at that name, not just its own partial output. The cause is writing in place. Cleaning up after a failure cannot bring back what the truncation already lost. So the new bytes have to go somewhere else first and replace the old file only once they are completely written and closed. I will put that in a separate output-writing helper. It gives back a failure kind and the saved errno. The driver then sets errno from that value and prints the message against the output name, so the message names the file the user asked for and not some temporary name.

I will move reading the same way, into a whole-file read helper filled into in_buf. That helper probably prints the read error itself, since the driver only returns -1 when ok is false. The check for writing over the input stays, but it now runs by name after the read instead of comparing an open FILE with fstat. I still need to look at names_same_file and confirm it compares device and inode as well as spelling. Otherwise a hard link or a path spelled differently would get past the check. The check is inside read_input and before any writing, so the input is still never touched. The over-length test still uses the one extra byte of in_buf against max_input.

I could keep the phases' current habit of printing their own message and returning an int. Instead the pack function will return a status. The driver prints the failure with print_pack_failure and maps it with exit_status. This keeps every message in one place. It also lets the test helper and a fuzz target call pack_input without grabbing stdout during the whole pack. Only the failure message needs capturing. This changes the pack_function signature, so every pack_input instantiation and its callers have to change along with it.

Standard output is the other quiet failure. The banner, usage and figures are printed with printf and puts, and nobody checks whether they got out. I will rename the body to run, inside the anonymous namespace. run_packer then becomes a thin wrapper that passes run's status through finish_stdout. That way a stdout error turns into a nonzero exit even after a successful pack. The lister gets the same wrapper, so the two programs behave alike.

output_name uses its own rule: cut at the last dot if the name is longer than 5 and the dot is within the last 5 characters. I will replace that with the shared base_end, so the packer and the lister agree on where a name's extension starts. I need to check that base_end keeps the old behaviour for short names and for names without a dot. I also want to see what it does with a dot in a directory part near the end, such as "ab.cd/e". The old rule cuts that name at the directory's dot.

Tests should pin down several things. A failed write must leave an existing output file byte for byte unchanged, and the run must return 1. An output name that is the input, including through a link, must be refused before anything is written. A pack failure must print its message once and give the status from exit_status. A closed or full stdout must turn a run that otherwise succeeded into a failure. The name rule should be checked on short and dotted names.